Stage maps that pass the current cell-count limit can still be enormous once play adds its margin and rounds rows up to a power-of-two stride. For example, a 4194304 x 1 stage would need gigabytes. Loading, from binary or JSON, should refuse such sizes with a clear message, while long stages of around 4 million cells stay accepted.

Today both cEdStage::ReadExtra and ExtraFromJson accept any width and height of at least 1 whose product is within kMaxStageCells (2^22). The play-time block map is larger than that product. It keeps a margin of 10 cells on each side and pads each row to a power-of-two stride. A 4194304 x 1 stage therefore has a stride of 2^23 over 21 rows, which is far beyond memory. The product check alone cannot catch this, so I compute the padded size the same way play does: the stride is the smallest power of two at or above w + 20, multiplied by h + 20. I cap that at its own limit, kMaxPaddedCells, also 2^22. Both readers share one StageSizeFits so the rule cannot drift between them, and both messages name the margin limit too.

Doing the arithmetic in long long keeps it from overflowing: w and h are int, so w * h and w + 20 stay far inside range, and the padded product is only computed once w * h is within kMaxStageCells. Negative or zero sizes must fail before the padding loop, so that check runs first. Tests should refuse 4194304 x 1 and 2048 x 2048, which is just at the cell limit but pads past it. They should confirm that a 4000 x 1000 stage still fits, and pin PaddedMapCells(20, 15) at 35 x 64.